The two Corvane.exe tests share a fixture whose staged game is built before the Windows check runs. A skipped run still pays for staging, and the reader has to look elsewhere to see each test's setup. The single-use line-lookup helper is one more indirection. When the field-of-view check fails, it prints a comparison of two string vectors, which makes it hard to see which angle change went wrong. Each test should be self-contained and skip before staging anything. The expected sequence of FOV changes should be compared and reported as one readable line, with a note on why the sequence looks the way it does.

Right now both tests run on the CorvaneExe fixture. It holds an FStagedGame as a member and calls CORVANE_SKIP_WITHOUT_WINDOWS in SetUp. Google Test builds the fixture object, and with it Game, before SetUp runs. So the staged game is constructed even on a machine where the test is about to be skipped. FStagedGame probably copies or prepares game files when it is built, so a skipped run is not free. The fixture adds nothing else: no shared teardown and no other members.

I'll turn both tests into plain TEST cases. Each one calls the skip macro as its first statement and only then declares FStagedGame Game. That way the skip happens before anything is staged, and each test body shows its own setup. I'd rather not keep the fixture and move the skip into its constructor. The member would still be built first, and a fixture around two independent tests is just indirection. The test names and the CorvaneExe suite name stay the same, so filters keep working.

HasLine is used exactly once, to check that each expected setting appears in the ini. I'll replace it with EXPECT_LE(0, FindLineFrom(Ini, *Line)), which states the same condition directly: the index must be non-negative. The streamed Narrow(Line) stays, so a failure still names the missing setting.

The FOV check currently narrows every "Log: FOV: " line into a std::vector<std::string>. It compares that vector with one built by a lambda that formats FLOAT values. On failure this prints two vectors, which is hard to scan. Instead I'll strip the "Log: FOV: " prefix from each logged line with Mid and appStrlen, then add a semicolon and append it to one FString. I'll compare that with EXPECT_STREQ against a single expected string built with FString::Printf. The expected sequence stays the same five steps:
- 75/75,
- Wide/Wide,
- 40 desired while the default is Wide,
- Wide/Wide again,
- Wider/Wider.

Wide and Wider become double. A FLOAT passed to a variadic Printf is promoted to double anyway, so the "%.3f" text should come out the same. The fixed values 75.000 and 40.000 go straight into the format text. I'll add a comment saying this is every change of the angle, and that a resize while zoomed waits for the end of the zoom. That explains why 40 is followed by Wide rather than by Wider.

Edge cases in the new comparison matter. Every logged entry ends in a semicolon, so the expected string must end in one too. The format text is split across two TEXT literals, and the split must keep the space between "Desired=%.3f" and "Default". There are seven %.3f placeholders, so Printf needs exactly seven arguments in order: Wide, Wide, Wide, Wide, Wide, Wider, Wider. If there were an extra or missing FOV line, the whole string would differ, and the failure shows both strings side by side. That is the readability I'm after.

Beyond what is already asserted, nothing new needs pinning down. The tests should still check that a first run writes its defaults and that raw motion reaches the engine once. They should also check that EditActor, the auto field of view and a hand-edited ini behave as before. The only difference should be that a machine without Windows skips them before any staging happens.